Module1 has a second constructor whose only purpose is to let a test draw one scale on a surface that fails on purpose. The check that a failed stroke is reported and that drawing goes on therefore lives in the start-up tests and needs a whole started program. I want that check made at the scale-procedure level, where the failure happens, and Module1 left with the single constructor the program uses. The recording reporter, `near` and the placement-to-pixels helper are also copied between test files, and should be shared instead.

Today Module1 has two constructors. The ordinary one passes the window's eight strips to the other, and the other takes a ScaleSurfaces list so that a caller can swap in any surface. Production code never uses that second form. It exists so the start-up test can put a FailingStrip where picPICC goes, run MAIN, and see that "Error in PICC()  Error number is  480" is reported and that PICH still draws. A production class carries an extra entry point just for one test, and that test has to build two StartedPrograms to check something that belongs to ScaleProcedures.

ScaleProcedures already takes its surfaces as a list, and the scales test already has a DrawnScales fixture that builds the eight strips where the window lays them out and runs the procedures. The simpler route is to give DrawnScales an optional surface for the beamwidth slot, the third one (PICC), and move the failing-strip test there. The other option would be to keep Module1's surface constructor and strengthen the start-up test, but that keeps a production constructor alive for test reasons only. With the test moved, Module1's second constructor can go, and its only constructor can initialise scales straight from the window's strips.

While I rework DrawnScales, I'll run LG in the same loop as the PIC procedures, ahead of them, instead of calling it separately. The fixture then reads as one list of procedures run in order. Its strip geometry can use pixelsOf rather than four toPixels calls. That helper, near and RecordingReporter are defined in more than one test source, so I'll put them in one shared test header, support/recording.h, and include it where they are needed. FailingStrip moves to the scales test along with the test that uses it.

The new test keeps the old four rows. In "one stroke" the third line-to fails with 480. In "every stroke" call is -1, so every line-to throws. The last two rows use number 0 and -7, which should be silent. The expected reports are `failed` copies of the PICC message when number is positive, and none otherwise. Here `failed` is 1 for a single failure and is the stroke count of the reference PICC strip when every stroke fails. The failing strip should end up with that reference count minus `failed` line-tos, which shows the procedure goes on past a failed stroke rather than abandoning it. The PICH strip's display list should match the reference exactly, which shows drawing goes on to the later procedures. The old test also checked that the window was visible afterwards. That was a start-up concern, and it drops out here because no window is started.

FailingStrip is built with a null parent and height 570. Only its display list matters here, not where it sits. The reference counts come from the fixture's normal drawn scales, so they stay tied to whatever PICC really draws and do not depend on a hard-coded number.

In the logarithm-table test I'll narrow the comment and the body to what its name says: reads only at indexes 0 to 10, and a read beyond them is reported as out of range. I'll drop the loop that compared LOGT for the digits 2 to 9 with log10, along with this file's local near. Whether those values are still pinned by another test needs a look, so that the check is not lost outright.